When the GraphQL subscription's connection is silently dropped, for example by a NAT or firewall that discards it without a reset, the session waits on it forever. No error is raised, so no reconnect happens, and every change made after that point is missed. The fix should notice a connection that has gone silent within a bounded time, treat it as lost with a visible warning, and replace it so that later changes arrive again. A healthy but idle connection must be kept. So must a session that has stopped reading only because its consumer is behind.

Today the session's read on the subscription connection simply waits for the next frame. Pings from the server are answered by the WebSocket layer, but nothing on our side ever asks whether the server is still there. A TCP connection that a middlebox has dropped without sending a reset looks exactly like a quiet server. The supervisor sees no error, the crash hook never runs, and no reconnect follows. From then on changes are never heard.

The transport already sits on Beast's websocket stream, and that stream has an idle timeout with keep-alive pings. After half the limit of silence it sends a ping. If the rest of the limit also passes with nothing arriving, it fails the read with a timeout. I want to use that rather than build a separate timer and ping loop. The catch is that the timer runs on the executor of the operation that arms it. The handshake runs on a different strand from the session, so only the session's reads should arm it. `recv_on` and `Transport::read` therefore gain a `watch_silence` flag. `BeastTransport` takes the limit in its constructor, and a small RAII guard arms the timeout for the life of one read and disarms it afterwards.

Arming the timeout only while a read is waiting matters for an edge case. When the change channel is full, the session does not read, so a pong goes unread. If the timeout stayed armed across that gap, a healthy connection would be torn down just because the consumer was slow. The timeout-as-error has to reach the supervisor as a crash whose message reads "websocket error: connection silent, a ping went unanswered", so the log says what happened. That mapping probably needs a look in the error conversion.

The limit lives in `ConnectSettings` and defaults to `kSilenceLimit`, 60 seconds. `SupervisorSeams` reaches it through its `connect` member so tests can shorten it, and the test fixture's `start` gains a `silence_limit` parameter for the same reason. The header comments need to say that both halves of the connection are used from one strand.

In the supervisor tests I pin down three things, using the emulator's `freeze_subscriptions` and `wait_for_subscription_pings`. First, a frozen connection is replaced. The check is a second subscribe, one hook run, and one warning with the exact text, which is also printed to stderr. After that, a change pushed over the new connection is heard. Second, an idle connection whose pings are answered survives four pings, which span two limits. It still delivers a change, with no hook run and one upgrade.

Third, a session held back by a full channel keeps its connection. It receives 200 changes, waits until the acknowledgement, a full channel's worth of messages and one more have been received, then waits through two limits measured by the pings of a second, healthy connection. After that the test drains every change in order on the original connection, with no hook run and no warning. The upgrade count is two: the session's and the clock's. If a change never arrives, the test stops the supervisor before failing so that the pending read does not outlive the fixture. A consumer-level test also checks that file changes made while the connection was silent show in the mount once it is found dead.